Across the dialogs, each child widget is created in the constructor's initializer list and then given its object name in a separate block of setObjectName calls in the body. The name is apart from its widget, the lists are repetitive, and it is easy to add a control and forget to name it. Indexed names such as lb_ver_0 are also spelled out by hand. Each widget should get its object name right where it is created, with the same resulting names as today, so that lookups and tests by name keep working.

In fm_open the initializer list builds flst, cm_ok and cm_cancel. The body then calls setObjectName on each with "flst", "cm_ok" and "cm_cancel". I want to wrap each construction in a small helper, named(widget, name), that sets the object name and returns the same pointer, typed as what was passed in. Then the member initializer gets a ready, named widget, and the three separate calls go away. I put the helper in a shared widgets/naming.h header so fm_new, fm_game_delete, fm_version, fm_setting and fm_setting_input can use it too. I considered a naming pass that walks the children after construction, but member names are not known at run time. A per-class macro would hide too much.

The names must stay the same. For arrays, an indexed(prefix, i) companion should produce "lb_ver_0", "op_input_file_1" and "fr_input_setting_2", matching the hand-built strings. named must return the pointer unchanged, because the member initializers store what it returns, while fm_setting_input calls it on existing pages and throws the result away. A test should find each widget by findChild with its old name, including the indexed ones.